When I choose PRBS, Multiseno or Barrido in the excitation-signal dialog, nothing in the main window tells me which signal "Aplicar Escalón" will actually apply. The button still reads as a plain step, the status bar says nothing, and the identification window probably labels the record as a step run. The button's tip and the status bar should name the chosen signal (for example "PRBS orden 7") and follow my edits as I make them. The identification should name the record by that signal. With a plain step, everything should look as it does now.

Today "Aplicar Escalón" (ToolButton4) always runs Corrida::Escalon, and what it applies depends on the texts in TFrm_Senal_Excitacion: the Senal_Tipo combo and the Senal_Orden field. The main window does not read those texts for display. The user therefore sees one tip whatever is picked. The identification record probably calls the data a "corrida Escalón" even when it came from a PRBS, which misleads anyone reading the results.

I want the main window to follow the dialog's texts live, not to work the name out only when the button is clicked. A user changing the order from 7 to 9 should see the tip change right away. So I'm adding SeguirSenal to connect the dialog, NombrarSenal to rewrite the tip and the second status-bar panel, and SenalElegida to produce the phrase, in a new PPal_senal.cpp. The dialog is held in a QPointer, because it is destroyed before the main window. The identification's record text has to take its name from SenalElegida as well.

The phrase depends on the type. PRBS carries its order ("PRBS orden 7"). Multiseno gives a count of sines: order 9 yields "Multiseno de 10 senos". Barrido ignores the order. Escalón must leave the original tip and clear the panel, so the step case stays as it is. The accessible name must stay "Aplicar Escalón" even when the tip changes, so screen readers keep a stable label for the button. That matters because keyboard and reader support is being reworked alongside this.

The test walks all five cases, setting the combo and the order text. For each one it checks ToolButton4's toolTip and PanelEstado[1]'s text, and it checks the accessible name once at the end. It then sets PRBS order 7, runs 300 ticks of the open-loop run, stops it, and triggers Identificar1. The Registro_Label must contain "de la señal PRBS orden 7," and must not contain "corrida Escalón". Checking the record proves the name reaches the identification, not just the chrome. The test needs the identification window's header for that, and it closes the window at the end so later tests start clean.